The page-checking fuzz harness does not drive a printing run the way the program does. It builds the job object by hand and sets its page lines, file layout, first pass and printer state itself, repeating the driver's setup, which can drift from the real path. It learns of a refused run by catching an exception and searching console text. I want the harness to start a run from stored settings and file names as the program's entry point does, observe pages only through read-only views, and check how a run stops by its code and message.

Today the harness makes a `Job` around the scripted console and fills its public fields directly. It writes the settings and `input.utf8`, pushes file names into `input.file_names`, and then computes `lines` with `page_lines(s)`, `file_layout` with `layout_of(s)` and `pass` with `first_pass(s)`. It also installs an output stream and forces `printer.set_up = true`. It then calls the free functions `open_first_input` and `run_pass` inside a try block, and treats an `ExitRequest` as the automargin refusal: code 1 plus "page geometry out of range\n" somewhere in the console text. The observer keeps a `Job*` and reads the job through that pointer, even though each callback already gets a `const Job&`.

The trouble is that every derived value the harness sets by hand is a guess at what the driver does. Any change to how a run computes lines, layout or pass would leave the fuzzer checking a state the program never reaches. The harness can also reach into and change state an observer has no business touching. The entry point is getting a run object built from a setup (stored settings, print service, UTF-8 text) and argument list. Its state is exposed through accessors such as `settings()`, `composer()`, `lines()`, `printer()`, `page_number()` and `pass()`, and its steps return a `Stop` value instead of throwing. The harness should use exactly that.

So the harness will fill a `RunSetup` with the fuzzed stored settings and optional `Utf8Text`, gather file names into a local vector, and construct a `Run` from them. The missing name is still inserted at position 1. Passing only paths as arguments means the command line leaves the stored settings as they are, because `read_command_line` starts from them. The validity gate the harness keeps, `validate_settings` plus `page_geometry_valid(s, page_lines(s))`, then matches what the run computes. That probably holds only while the scratch paths never begin with "-", which is worth a look. Rather than poking printer fields, I give the run the memory-backed stream through a single call, `print_into`, which probably also marks the once-per-run set-up as done, keeping the "only pages are checked" intent.

The observer becomes `Checker`, owns no run pointer, and reads everything from the `const Run&` each callback hands it. Its `new_output` takes the run so it can flush `printer().output_stream`. The callbacks follow the new names, `page_printing` and `page_printed`, to match `print_page` replacing `write_page`. The refusal check gets stricter: `open_first_input` and `run_pass` return a `Stop`, and I require `code == 1`, `!deliver`, and the message equal to "page geometry out of range\n" exactly rather than merely found in console output. The "cannot find" line for the missing file is still checked in the console text, since that is a warning and not a stop.

Lifetimes need care. The console is declared before the run that refers to it, and the memory device is owned by the stream inside the run while `Checker` keeps a raw pointer. The final count of form feeds reads `checker.device->bytes()` while the run is still alive, which is fine. The checker's own destruction never dereferences the device.

What the harness should keep pinning down is unchanged. Composed rows carry only their noted lengths and stay within the page limit. Nothing but horizontal set-ups reaches the printer between composition and printing. Unselected pages produce no output. Printed pages have the top blank lines and padded rows. When settings promise to keep everything, printed text equals the input. Form feeds equal pages printed, and `input().read_failed` and `name_not_found` reflect the missing file.